The function that changes the current folder says nothing clear about failure. It tests the result of the folder change and then returns either way, so it looks like error handling that does nothing. Make the intended behaviour plain: on failure, scripts get no error and the current folder stays as it was.

Today SetCurrentDirectory runs `if (path && chdir(...) != 0) return;` at the end of the function. The early return does the same thing as falling through. A reader could take it for half-finished error handling, and it hides that the failure is ignored on purpose. Behaviour is correct: a null path skips chdir because of the short-circuit, and a failed chdir changes nothing. The trouble is only clarity, and probably the compiler's view of an unused result. Other files in the same pass inline a type alias and drop a redundant forward declaration, so this looks like a cleanup of that kind.

I keep the null check as its own early return. I store the chdir result and discard it with a `(void)` cast, so the choice to ignore it is explicit. A short comment states the rule: failures are not reported to scripts. I considered raising an error or returning a bool instead. Either would change what the script-facing function promises, so I leave that out. A test should pin down three things: a missing folder leaves GetCurrentDirectory unchanged and raises no script error, a null path does nothing, and a valid path still switches the folder.